Each test file repeats the same setup by hand. It makes a temporary directory, points the log file into it, builds a settings path, starts a simulated TV and checks that it started, waits a fixed 20 ms after a session closes, and flushes the log before the directory goes away. Some files skip steps. For example, the pairing test never checks that its temporary directory is valid. The copies are also drifting apart: some use a "settings.conf" file name and others "settings.ini". I want one shared way to get an isolated settings/log environment and a running simulated TV. That way tests stay short, behave the same, and can't quietly forget cleanup.

In the pair-flow test, `init()` creates a `QTemporaryDir`, calls `veltrix::setLogFilePath` on an "app.log" inside it, and opens a `DeviceStore` on "settings.conf" in that directory. `cleanup()` resets the session, calls `QTest::qWait(20)` so that queued resumptions of the closed clients can run, resets the store, calls `veltrix::flushLog()` and then deletes the directory. Three test functions each construct a `SimulatedTV` and call `QVERIFY(tv.start())`. The helper that checks nothing changed rebuilds the settings path by hand so it can reread the store.

The tool, app, screenshot, MCP server and network tests all repeat the same steps, each with small differences. One uses "settings.ini" while this file uses "settings.conf". Some call `isValid()` and others don't. One only prints a warning with `qWarning` when the TV fails to start. The network test has its own parser for the log file. This is the real problem: duplicated setup that drifts between files. Each file makes its own choices about how to handle failure.

I'm moving this into shared support headers. `TestEnv` owns the temporary directory. It points the log there and exposes `settingsFile()`, `logFile()` and `logLines()`. Its destructor presumably flushes the log before the directory is removed. `TestTV` is a `SimulatedTV` that starts itself on construction. `settle()` replaces the bare 20 ms wait in `cleanup()`, and the comment about queued resumptions stays next to it. `freePort` and `quickTiming` go there too, for the other files.

I considered simply tightening each file in place by adding `isValid()` checks and unifying the file names. That would still leave six copies to keep in sync. A fixture base class is another option, but some files hold the environment as a plain member and others as a `unique_ptr` that is reset per test. A small RAII object fits both patterns. `TestTV` derives from `SimulatedTV`, so `std::unique_ptr<SimulatedTV>` slots and `tv.host()` keep working unchanged.

One edge case is ordering. In `cleanup()` the session and store must still be torn down before `m_env.reset()`, so that nothing writes into a deleted directory. That order stays: first the session, then `settle()`, then the store, then the environment. The other edge case is startup failure. Losing the explicit `QVERIFY(tv.start())` means `TestTV` must report or fail loudly on its own. I need to check exactly how it does that, because a silent failure would only show up later as a timeout. In this file `init()` no longer touches the log path directly, so I need to confirm that `TestEnv` sets it. The `"log/log.h"` include may now be unused here. I'm leaving it until I check.

Other things that change along with this: the includes switch from `tvsim/lib/simulatedtv.h` to the support headers, and `<QTemporaryDir>` goes away. The reread in `verifyNothingChanged` uses `m_env->settingsFile()`, so it is guaranteed to open the same file the store wrote to. The MCP tools test stops calling `start()` and stops printing its warning. The app test drops its local `freePort`. The network test's `logMessages()` becomes a call through to `logLines()`.

The existing pairing tests are the check. Prompt and PIN pairing, the certificate mismatch with a known key, and interruption should all behave exactly as before. This is especially true of `verifyNothingChanged`, which rereads settings through the new path and expects the "saved." tail in the terminal output. If an environment leaks or the TV fails to start, that has to show up as a failure at setup, not as a pairing failure further down.